The helper for number fields still uses the old "T"-prefixed naming. The enum for how a field is used is TNumberFieldUse, and the template parameter of CellNumber is TRead. The rest of the UI code is dropping that prefix, so these names now look out of place. Rename them to match the new convention without changing any behaviour.

This header holds the small helpers that number edits and table cells use. WatchNumberField takes a TNumberFieldUse with the values ReadAsZero and Required, and defaults to ReadAsZero. With Required, it sets the "sxRequired" property and refreshes the display through ShowNumberState if the field is already watched. CellNumber is a template over TRead, the callable that converts edited text. The project is moving away from the Delphi-style T prefix on types: dialogs are getting names like PartsLibraryDialog and CabinetDialog, and types like LibraryPage and Project. These two names are left over from the old style. I rename the enum to NumberFieldUse and the template parameter to Reader. The enumerators, the default argument and all logic stay exactly as they are.

The template parameter is local, so renaming it affects nothing outside the header. The enum is different: every caller that passes TNumberFieldUse::Required has to switch to NumberFieldUse::Required. The dialog sources probably do this, and I still need to search the whole project, tests included, for any leftover spelling. There is no behaviour change to test. The real check is that everything compiles, and that the existing tests for required fields and for filled cell values still pass.